The save screen needs to tell whether a save file is intact before the user picks it. Today the only way to check the state block is to fully decipher and decode it, which is too heavy for listing many slots. We want a cheap whole-file integrity check that reports damaged saves without decoding the state.

Right now VelaReadSaveFile always reads and checks the header. It checks the description and thumbnail part whenever anything is requested. It touches the state block only when kVelaSaveReadState is set, and then it goes straight on from the CRC comparison into the four cipher passes and the decode. So a caller can either skip the state block entirely, which leaves a damaged tail undetected, or pay for deciphering. The CRC over the stored bytes already answers the question "is every byte intact", so I want a separate part bit that stops right after that comparison.

I'm adding a new enum value next to the read parts rather than a separate function. That keeps one code path for seeking, allocating, reading and checksumming. In the reader, the early return now tests either bit, and a second return follows the CRC when only the check bit is set. If both bits are set, it behaves like a full read. I also need to update the header comment.

Tests should pin down three things. A file with a corrupted state byte fails when only the check bit is requested. A good file passes with only the check bit set and leaves state unset. The full read is unchanged.